Loading a large map is slow and memory-hungry because the archive builds a full property object for every record and list element in the file, even though their values are already read lazily and most are never touched. Loading should create these record and list properties only when something first asks for them. Until then, a node should keep just enough to find its element. An unread property must still save by copying its element unchanged. Errors should still name the file and element, now at first use rather than at load.

Today `TXmlMapReader::ReadProperty` asks each registration's manager for a new property on every record or list element and appends it to the node. It then calls `TXmlDocSource::Remember`. That stores a `TEntry` holding a `ComPtr` to the property, the element, the layout and a clean flag, and it tags the root with the entry number or pushes the property into `FIndex`. At the end of the load `Seal` sorts `FIndex`, the layouts are kept alive through `FLayouts`, and the source is handed to the map. The values are already deferred, but the objects are not: a file with many such elements pays for a property, its root attribute and a held reference for each one. On top of that, the entry vector's last doubling briefly holds two arrays while the whole document and map are in memory.

The plan is to move property creation to first use. The node will keep only an entry number with a property maker, and the document source is the natural maker because it already owns the element for each entry. `TXmlDocSource` will derive from a small `TPropertyMaker` interface next to `TLumetaNode`. An entry will record its registration index, and holds the property only once it is made. `Note` appends an entry and returns its 1-based number. `MakeProperty` does later what `ReadProperty` does now: it builds the property, sets the node as host object, checks that the root is a list or a record, tags the structure or indexes the property, and sets the flags. `PropertyName` lets a node answer a name lookup without making anything.

Because properties now appear one at a time after the load, a single sort at the end no longer works. `FIndex` gets a sorted insert with `lower_bound` and `Seal` goes away. The registrations must be in the source before any node is read, so `KeepRegistrations` and `SetDocSource` move to just after the map is created rather than after `ResolveReferences`. I'm replacing `FLayouts` with a copy of the registrations, which keeps the layouts alive and also holds the manager and name. `FEntries` becomes a deque so growth never holds two copies, and `Entry` indexes it from 1.

Saving needs a way to decide, without making the property, whether an element can be copied as is. That is `SavesAsRead`: the entry is clean and its layout is the one the saving archive would use. A map written by another archive may hold an element of another property class under the same name, and that must not be copied blindly.

There are some edge cases. Errors from the manager or a wrong kind of root now surface in `MakeProperty`. They are wrapped with the file name and element name, so callers that made a node's properties must expect `ELumetaError` at that point; how nodes and callers handle that still needs a look. In `Untouched`, once a property exists, it is cheaper to reject it as soon as a child reports loaded than to fetch the entry first, since after editing that is the common case. A root with no structure now simply returns null. `ReadContent` narrows the registration index to `uint16_t`, so I should make sure registration counts stay within that range. Plain value properties are still made and read at load.

Tests should pin down several things. Loading makes no record or list property until one is asked for. After access, the values match what eager loading produced. A load-then-save with nothing touched reproduces the elements exactly. A made but unread property still counts as untouched. A file from another archive with a mismatched layout is not copied. A property whose manager fails raises the named error at first use, and later properties on the same node remain reachable.